The path change log can call a list of changes whole when it is not. This happens in three cases. A folder below the watched path could not be watched, for example because the system's watch limit was hit or permission was denied; today that only logs a warning. The path is a link that now points at another folder, or something was mounted over it. A file system was mounted or unmounted below it. In each case changes go unseen, yet callers trust the list. They should be told the list is incomplete, and the watcher should recover by setting its watch up again.

`Changes::whole()` is true when the watch was on the path itself and there was no overflow, no rearm and no lag. None of the three situations sets any of those. When `addSubtree` fails with an error other than ENOENT or ENOTDIR, it emits a warning and moves on, and the log never hears about it. The inotify watches sit on the folders that the path led to at arming time. If a link is repointed or a mount covers the path, the watches stay on the old folders, no event arrives, and takes keep reporting a whole but stale list.

For unwatched folders, I'll add a log entry point, `unwatched()`, and a flag on `Changes` that `whole()` checks. It needs the same sticky pairing as `onPath_` and `offPathSince_`. `unwatched_` holds the current state and `armed()` clears it. `unwatchedSince_` keeps the next take from being whole even if a rearm cleared the state in between. For the path leading elsewhere, I'd rather not have the watcher poll stat continuously. A take is exactly where wholeness matters, so the log asks the watcher then. That means the single `unlogged` function becomes a `Watcher` struct that also carries `astray` and `rearm`, and `follow` takes an optional of it. The watcher records the device and inode it armed on, in atomics because the check runs on any thread, and `astray` compares a fresh stat against them. A failed stat counts as astray. A path that is only awaited never counts, since its appearance is already reported. `rearm` may be called under the log's `followMutex_` from any thread, so it must not touch inotify state. It only writes an eventfd that the watcher's poll loop reads. Mount changes reach the watcher directly through a mount-table descriptor in the same poll. I'll also add `recheck()` so callers can test for a stray path without taking.

There are some edge cases. `askRearm` takes `followMutex_` and never `mutex_`, so the two locks are not nested. A take that finds a folder unwatched asks for a rearm anyway, since the limit may have been raised by now, but skips it if astray already triggered one. During arming, `addSubtree` should probably only note `incomplete` and report it after `armed()`, because `armed()` clears `unwatched_`. That needs a look in the arming path.

Tests need a way to make a watch fail, so `start` gains an optional `AddWatch` hook. A test should pin down four things. A failed subfolder watch makes the next take not whole. The rearm it triggers makes a later take whole once the hook succeeds. Repointing the link makes a take's `rearmed` true and `recheck` false. With no watcher following, `recheck` is true.